In the global search dialog, at larger desktop font sizes the toolbar strip is too short for its OK, Cancel and Locate buttons, so their captions get clipped. The case-option radio buttons use a fixed small Tahoma font and ignore the desktop font. Both should scale with the user's font so nothing is cut or unreadably small.

Today the strip holding B_OK, B_Cancela and B_Localiza takes whatever height the layout gives it, and nothing ties it to the buttons. In the sibling toolbar form, the fixed 37 px panel is being replaced by a height derived from the button height plus 11, so I'll match that here. The buttons already size themselves from the font, so I fix the strip's height to B_OK->height() + 11. That is simpler than recomputing metrics and follows whatever the button actually takes. I should check that B_OK's height is already settled at that point in the constructor. If it isn't, the value is probably stale.

The radio buttons' caption font is hard-coded to Tahoma at 7 pt. I'll make it the dialog's own font(), still bold, so it grows with the desktop font. The search test should check two things at each point size: every toolbar button is at least as wide and tall as its caption and fits inside its parent, and no radio button's point size is below the desktop size.